The Hakken and Plakken exercise screens each build their own copy of the "no words yet" message: the label shown when a theme has no words made only of sounds the class already knows. The two copies must be kept identical by hand. One shared definition is wanted so that its text, font and behaviour cannot drift apart between the two screens.

In `HakkenScreen::buildControls` the message is a `QLabel` built step by step. It is named `hakGeenWoorden` and set to plain text with word wrap, centred, in Century Gothic 14.25 via `designFont` with the bold flag set. It carries the sentence "In dit thema zijn nog geen woorden met alleen klanken die de klas al kent.", is placed by `setTwipsGeometry` at `kNoWords`, and starts hidden. `PlakkenScreen` repeats the same nine lines, differing only in the object name `plakGeenWoorden`. Plakken is being reworked anyway, to speak only when shown and to work with the known-sounds choice, so this is a good moment to fold the duplicate into one helper, `makeNoWordsMessage`, in a new `soundsscreenparts.h`.

The helper takes the parent, the object name and the twips rectangle. Each screen keeps its own object name, since tests or other code probably look the label up by name, and its own `kNoWords`, which may differ between the screens. It returns the hidden label so `m_noWords` is set the same way as before. Both screens need the new include. A test should confirm that each label is still found by its name, starts hidden and carries the same text.